The picture under the page's text fields draws Memo1's text and the scroll of both fields, but not what the student has selected. When text is selected in Edit17 or Memo1, the picture should show that selection in the classic colours, where the field above it has it.

FieldView today holds Memo1's text and how far Edit17 and Memo1 have scrolled, and the screen keeps it so the picture can draw each text where the live field has it. Nothing records a selection, so the drawing cannot highlight one. I add a small Selection value, a from and a to given as byte offsets into the field's UTF-8 text and counted as empty when the two are equal. FieldView gets one for Edit17 and one for Memo1. Selection gets a defaulted ==, so FieldView's defaulted comparison still works and a change of selection counts as a change of the view.

I store offsets rather than pixel rectangles, because the drawing already lays out the text and can place the highlight itself. Byte offsets fit the UTF-8 strings the screen already holds. The front end gives an empty selection for any field without the focus, so at most one field shows a highlight. I also need a setter on the screen and an exported entry the front end can call. The JavaScript side still needs a look: it has to turn JS string indices into UTF-8 byte offsets, and a backwards selection (from greater than to) probably needs normalising. The drawing code also has to paint the highlight. A test should check that storing a selection changes fields(), that from == to draws no highlight, and that a selection over a multibyte character covers the right glyphs.